Saving a bitmap with WriteBmpFile writes a new file beside the target and renames it over the target. That goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file. The saved file loses its mode, owner and group, and any other hard-linked names stop seeing the new contents. A target name near the length limit cannot be saved at all. A file the user may not write gets replaced anyway. Saving should update the file the path names, keep those properties, and refuse read-only files.

Today WriteBmpFile calls a local CreateSideFile. It builds a path by appending ".saving-N" to the target string and tries up to 100 numbers with CREATE_NEW, retrying only while the name is already taken. Once the bits are written and the handle is closed, MoveFileReplaceA renames that file onto `path`. Every problem follows from this. The side file sits next to the link, not next to the file the link names. Its name is longer than the target's, so a long target name cannot have one. It is a fresh file with a fixed creation mode and the caller as owner. The rename then swaps a different inode into place. Nothing checks whether the caller could have written the original.

I could patch the suffix loop here, but the real fixes need path resolution, ownership and link-count checks, and a possible in-place write. Those belong in the kernel layer, beside MoveFileReplaceA. So the kernel grows CreateSideFileA, which resolves links, picks a short name in the real folder and refuses an unwritable target with ERROR_ACCESS_DENIED. MoveFileReplaceA learns to keep mode, owner, group and other names. Here I drop the local helper along with <cstdio> and <string>, and pass a PATH_MAX char buffer with its size. MoveFileReplaceA and DeleteFileA then get the plain buffer. The failure path keeps its shape: on any failure after the side file is made it frees the bits, deletes the side file and returns 0. I need <climits> for PATH_MAX, and the header comment for WriteBmpFile should describe the new promises.

Tests should pin down several cases. Saving through a symlink leaves the link in place and updates the file it names. Mode, owner and group survive a save. A second hard link sees the new bytes. A target name near the maximum length saves. A read-only target is refused and left byte-for-byte intact. No side file is left behind after any failure.